Fields that close a double quote and then carry more text are read wrongly. A data line holding "3"x today reads as the allele code 3, because the text after the closing quote is silently dropped. A typo in a file therefore becomes a wrong value with no warning. Such a field should instead be refused as malformed. The message should name the line and the whole field as typed, quotes included. This applies in population data files, in test-group files and in the header counts. Blanks after the closing quote are still no text and must keep reading as before.

The comment on FieldReader states the current rule: a field in double quotes may hold commas, a doubled quote stands for one quote, and any text after the closing quote up to the comma is dropped. So "3"x reads as 3. The case "-1"1 is worse, because it reads as -1 and the trailing digit just vanishes. This leniency lets real mistakes through as plausible values, which is the problem to fix.

I could have FieldReader raise its own error. I would rather keep the readers' messages in one place. When anything but blanks follows the closing quote, the field becomes its whole text, quotes and all. The existing code and number readers then see something they cannot take for a value, and they refuse it with the message they already give. For a code that is "Line N: "<field>" is not an allele code", which shows exactly what was typed. For a header count, the usual number message for that line applies. This also covers the test-group layout with no extra work, since it probably reads codes through the same path. Splitting out the scan of a quoted field into a small helper, closeQuoted, which returns the position after the closing quote, makes the "what follows the quote" check easy to do once. I'll update the FieldReader comment to state the new rule.

The edge cases need care. Blanks right after the quote must still be dropped, so "3" followed by spaces reads as 3. A blank followed by more text, as in "2" 2, must be refused. A digit after the quote must not glue onto the number. The test should cover each of these: a letter after a code, a digit after a negative code, a blank then text, the same fault in a test group, a quoted header count with a trailing digit, and the blanks-only case still reading cleanly. It should also check that the message names the line and the full field.